The main window does not yet carry an ASCII-art picture all the way through. Choosing the art tool from the group bar should bring the art panel to the front of the tool area. A picture added there into a gallery category should then be in the gallery when the user switches to that category. The last picture should show up in the ASCII text view as the same art the file produces when rendered without colour and inverted. Today each panel works alone. What is missing is the round trip a user actually takes through the main form.

The existing art panel tests drive the panel on its own. They check that adding to the gallery writes one picture that reads back, and that the message names the count and the category. Nothing checks the path a user takes through the main form. That path runs from the group bar, through the tool area where panels are stacked, into the gallery, and ends at the text view where the picture is displayed. Each piece can be right alone while the wiring between them is wrong. Examples are the wrong panel left in front, the gallery not reloading for the chosen group, or the gallery rendering with different settings from the art panel.

I want the main window to be constructible in a test against the fixture directory. The gallery's start-up load should be passed in, so the test can call StartUpLoad directly. I also want the window to hand out its art and gallery panels, so the test can reach them without a findChild lookup for each. The fixture's own panel has to be reset first so it does not fight with the window's. For the tool area, I check that the last visible child of pnTool is the art panel. Checking only the art panel's own visibility would miss a case where another panel is still showing on top. I also check its object name, pnToolArt.

The flow goes like this. Click the art item in the group bar, choose the picture, and answer the category dialog with entry 5, which maps to category 7. Add it, and expect no errors. Then click the gallery item for that group and expect Common::GroupId to be 7 and the navigator count to read "2". Going to the last picture should display it.

For the comparison I build the expected text from the art panel's current settings, with colours set to none and invert on. That is probably how the gallery stores or shows pictures. The rendering may differ in trailing spaces or blank trailing lines, so I strip trailing spaces from every line and drop empty lines at the end, on both sides, before comparing. Other changes may be needed in the main form and gallery panel so this works. Those still need a look as I wire them up.